The new Compare tab shows a view built from the loan's inputs. When an input is still being typed, or was refused, the loan's other views and the early repayment view are marked as unfinished, but the comparison view is not. It should get the same mark, so users don't take stale figures as current.

Right now ConnectUnfinishedMark gathers the figure views from views_->LoanFigureViews(), adds early_->view(), and hands that list to UnfinishedInputMark. Editing a field through InputsPanel::fieldEdited, when UnfinishedInputOf gives an unfinished input for it, then marks every view in the list. The Compare tab's view was never added, so it shows its figures unmarked while an input is half-typed or was rejected. The fix is to push compare_->view() onto the same list. I'd rather do that than give the comparison its own mark or its own connection, because this way it lights up and clears along with everything else.

This needs the CompareTab header here. compare_ has to exist before ConnectUnfinishedMark runs, which probably means BuildCompareTab is called first in window building. That ordering still needs a check, since the naming code guards with "if (compare_)" and this code doesn't. A test should edit a field into an unfinished state and check that the compare view gets the mark, then finish the input and check the mark is cleared.